In the translation table editor, keyboard and screen-reader use of the grids is poor. Each grid has no accessible name, so a screen reader cannot say which tab's grid it is in. The grid cannot reach Cancel or switch pages from the keyboard. When a table is refused, nothing takes the user to the bad cell. The editor should name each grid after its tab and let the grid request Cancel and page changes. On a fault it should open the right tab and put focus on the offending cell.

At present the constructor passes a per-dialog `.enter` choice (`TableEnterKey::BelongsToGrid`) to the base, and `makePage` connects only the grid's `okRequested` to the OK button. That Enter option is going away across the dialogs. In a test elsewhere, Enter in a field now stays put and Ctrl+Enter means OK, so the per-dialog mode has to go here too. The grid view has no accessible name, so assistive tech only announces a table. I'll set it from `m_params.tabA` or `tabB` by page index. I'll also wire `cancelRequested` to the Cancel button and `pageRequested(int)` to `turnPage`. The signals live on the grid, so its own key handling decides what is OK, Cancel or a page turn, and the dialog doesn't filter keys itself. I still need to confirm that the signals and `turnPage` exist with those signatures.

For faults, I'll override the base's `showFault(const TableFault&)` and declare it in the header. It switches `m_tabs` to `fault.tab`, picks that grid, and builds the index at `fault.row + 1`. The offset is probably because row 0 of the model is a heading row, which I should verify. Then it sets current, scrolls to the cell and focuses it. A test should check that the grid's accessible name matches its tab caption. It should also check that a rejected save lands focus on the matching cell and tab.